The action dispatch code keeps its own private copies of small helpers: one that resolves a file path, one that looks up the target table, and generic "call this method on the table" adapters. These duplicate shared routing helpers that the rest of the project already has or is getting. Two copies mean two places to fix when the lookup or path rules change, and they can drift apart. I want this file to rely only on the shared helpers, with every action behaving exactly as before: same parameters, same paths, same no-table handling.

Today this file wraps shared functionality in local one-liners. `filePath` just forwards to `ActionFilePath`, and `table` just forwards to `RouteTable`. On top of those sit three local adapters. `onTable<Method>` calls a no-argument `TADOTableForm` method if the table resolves. `gotoRecord` calls `GotoRecord(c.param(2))`. `fileAndOptions<Method>` calls a two-string method with `filePath(c.param(2))` and `c.param(3)`. The route table `kRoutes` points at these adapters for Next, Prior, First, Last, Append, CancelEdits, FindNext, GotoRecord, ExportCSV and ImportCSV. None of this is wrong. It is indirection that duplicates what the shared routing layer is meant to provide, so any change to how tables are routed or paths are resolved has to be made in two places.

My plan is to delete the local wrappers and call the shared pieces directly. Every `table(db, c)` becomes `RouteTable(db, c)`, and every `filePath(...)` becomes `ActionFilePath(...)`, in `createAccessDatabase` and `exportBlob`. The route entries switch to shared templates: `OnTable<&TADOTableForm::X>` for the no-argument methods, `OnTableText<&TADOTableForm::GotoRecord>` for goto, and `OnTableFile<...>` for CSV export and import. I keep the bespoke handlers such as `sort`, `aggregate`, `find` and `recordToVar` as they are, only repointing them at `RouteTable`. Each of those does its own parameter handling, so a generic template would only hide that logic. Another option is to keep the local names as thin aliases, but that keeps exactly the duplication I want gone. The lowercase `onTable` next to a shared `OnTable` would also be confusing to read.

The key question is whether the shared templates match the local adapters argument for argument. I still need to check the shared definitions. `OnTableText` must pass `c.param(2)`. `OnTableFile` must pass `ActionFilePath(c.param(2))` as the first argument and the raw `c.param(3)` as the second. All of them must quietly do nothing when `RouteTable` returns null, the way the locals did. If `OnTableFile` forgot the path resolution, or read a different parameter index, CSV import and export would break without any compile error. That is the regression I most want to rule out.

There is also a compile-time constraint. `kRoutes` is `constexpr`, so the shared templates have to be visible here and usable as constant function pointers with the same signature, `void(TADOForm&, const ActionCall&)`. If they live in a header this file already includes, that holds. Otherwise I add the include. I should also confirm that `isBlank` and the other helpers still in this file do not depend on the removed `filePath`. The only call sites of `filePath`, `table` and the adapters are the ones I am replacing.

The behavior should stay identical in the corner cases too. With no resolvable table, `aggregate` still sets the host variable to "0". `find`, `recordToVar` and `varToRecord` still return early. `query` and `showAll` still skip the SQL. `sort` still passes an empty string for `aidUnSort`. None of these branches change, only the name of the lookup they call.

A test should cover the routed actions through the dispatch table. It should show that GotoRecord receives the third parameter. It should show that ExportCSV and ImportCSV receive the resolved file path plus the untouched options string. It should show that the navigation actions (Next, Prior, First, Last, Append, CancelEdits, FindNext) still reach their methods, and that each of them does nothing when the table cannot be routed. It should also check that `createAccessDatabase` and `exportBlob` still resolve their file arguments through `ActionFilePath`.